The stateful fuzz target for frame sending does not test the device's exchange. It drives the frame-in-flight and poll-schedule pieces through its own copy of the device's send step, time-out handling, trouble and close. That copy can drift from the real code, and real bugs in the exchange go unfuzzed.

The fuzzer should feed line events, host actions, cable loss and the passing of time into the real exchange and check what it actually writes. The same guarantees must hold: one frame in flight, no unjustified repeats, stops never dropped and stops first. It should also check that the close writes the whole stop group, in order.

Today the target holds a TKavtelFrameInFlight and a TKavtelPollSchedule and rebuilds the device around them. It keeps its own command and request deques and its own awaiting-identification flag. It also has its own Trouble reset and its own SendStep, and it shadows the promised-stop count in stops_, adjusting it by hand on answers, skips and group promises. Its checks compare the flight's state against that shadow. So what gets fuzzed is the pieces plus my model of how the device combines them. If the exchange combines them differently, for example in the order of stops and commands, the close, or trouble after a protocol error, the fuzzer cannot see it.

The fix is to drive TKavtelExchange directly and watch its outbox. The line becomes bytes passed to Received: an answer built from what is on the wire, a NAK, a frame with a corrupted byte, or garbage. The host becomes QueueCommand and Post, PromiseStop with the three stop texts, EmergencyStop, CloseBegun, and CloseEnded followed by ResetForOpen and Opened, plus LineLost and LineBack. Time stays a number the input moves, with a 250 ms cycle. Arm and disarm entries in the outbox set a single deadline. When time passes that deadline, I call TimedOut with the token it was armed with. I keep the outbox reading in one place, Apply. It counts the frames written since the outbox was last read, pulls each frame's text out between SOH and ETB, and clears the outbox.

The invariants have to be restated in terms of what the exchange shows. "One frame in flight" becomes at most one frame written per outbox reading. "No repeat without a failure" uses View().lastCommandID: the same ID again is allowed only if the event was a NAK, a damaged answer or a time-out, and only with the same text. "Stops first" checks that a new non-stop frame is written only when PromisedStops() is zero, whenever stops may go (closing, or not awaiting identification). The stop accounting no longer shadows a count. It compares the count before and after each event. A promise must leave at least min(before+1, group size) stops. An answer may remove one stop, a failure during the close may skip one, and a finished close must leave none. Apart from those cases, the count must not fall.

The new check is the close group. At CloseBegun I record the frame on the wire and the group for the controller's version, StopGroup(VersionMajor()), since that depends on what was identified. I also record whether the line was already gone. During the close, frames after the one on the wire are gathered, with consecutive repeats of the same text counted once. At CloseEnded the gathered frames must be a prefix of the group, in order. If a stop was on the wire when the close began and it is not the group's first frame, it may come first and is dropped before comparing. When StopsSettled() is true and the line is up, the prefix must be the whole group. If the line was lost at the start, I skip the check.

One edge case is that the close is the host's own blocking call. While it runs, I ignore the queue-command, promise and emergency-stop events, because the host cannot give them then. Ticks are also withheld while closing. Whether the exchange exposes Outbox, View, PromisedStops, MaxRepeats, StopsSettled, Closing, AwaitingIdentification and IsLineLost publicly, and what the constructor argument 16 means, still needs a look in the exchange's header.

For seeds, I want inputs that begin a close with a stop on the wire, pull the cable mid-close, and let a stop time out at the close. I also want a seed that answers the identification and then promises past the stop limit, so that the group replacement and the skip paths are both reached.